Every bitmap resource is loaded today as a system DIB section, which copies all its pixels even though the resource data stays mapped for the program's lifetime. For a plain bottom-up 24- or 32-bit bitmap, the rows should be read in place to save that copy and the memory. Other bitmaps should keep loading as before.

Right now DibImage::LoadFromResource always calls LoadImageA with LR_CREATEDIBSECTION. That makes the system allocate a DIB section and copy every pixel into it, and then the texture code reads those rows. A bitmap resource, though, is already a packed DIB in the module image, and it stays mapped as long as the program runs. So for the common case the copy buys nothing. Now that the texture upload streams rows from the image in bands rather than holding a whole scaled level, that extra copy is the biggest memory cost left.

My plan is to find the resource with FindResourceA, load and lock it, and pass the bytes and SizeofResource to ReadPackedDib. When it accepts them, I take width, height, bytes per pixel, stride and the pixel pointer from the PackedDibView and return without creating bitmap_. Anything it refuses, such as a top-down, palettized or compressed bitmap, falls through to the existing LoadImageA path, so I don't have to re-implement those formats. Because pixels_ may now point into read-only resource memory, it has to become const. Clear() should still be checked so it handles a null bitmap_ alongside a non-null pixels_. A test should show that a 24-bit and a 32-bit resource load in place with the right stride, and that rows are padded to four bytes. It should also show that a truncated header or an 8-bit bitmap is either rejected or goes through the old path.